The reader tests carry more than they need. Headers are included that the file probably already gets through its shared helpers. One test, about odd files the machine still takes, loops over two built-up files, and one of them has a 70000-byte colour table. That makes it harder to read and to tell apart when it fails. Narrow the test to the case of a pixel-data offset of 0, with plain checks and a name that says what it covers. Keep the expected top rows exactly as they are today.

The present test builds a striped monochrome picture with vt::MonoBmp. From it, it makes two variants. One has the pixel offset at byte 10 set to 0, so the colour table is read as pixel data for the bottom two rows. The other has 69992 bytes inserted at 62 to make a 70000-byte colour table, and the offset moved past them. A loop over pairs then reads each one, runs iBmpCheck and compares the first 16 bytes against expected hex. When one case fails, the output does not say which file it was, and the loop over std::make_pair with a braced second element is awkward to follow.

I'm keeping only the offset-0 case and writing it straight through: read with Loaded, ASSERT that Read returns 0, check iBmpCheck, then compare. The expectation stays "AA CC " repeated six times followed by "00 00 FF FF", so that behaviour stays pinned exactly. The test gets a name that states the case. I'm dropping the large-table variant along with the pair-and-loop form. I'm not widening anything else.

With the loop and the extra variant gone, cstdlib, tuple, vector and string no longer need to be listed here. std::string and std::vector are still used, so I have to confirm that the included test headers, probably the shared vt helpers, pull them in. Otherwise the file won't build. Other test files are getting the same trimming of redundant cases and includes, so I'll check that each of them still compiles and passes afterwards.